The tray notifier only ever tells the user about the engine: when it enters Error and when it recovers. An application using the tray has no way to show its own message, such as "15 files synced". We want it to be able to, with an info, warning or error icon and its own rate limit. Its notifications must never crowd out or hide the engine's error and recovery notices, which matter more.

Today the Notifier decides alone when a balloon goes out. It settles on an error or recovery balloon, holds it back by `cooldown` through a timer, and tracks `userKnowsError_` and `lastShown_`. Balloon carries only an `error` flag, so there is no way to ask for a warning icon. I want a second, separate path for the application. It asks the notifier whether a balloon may go now and gets back either the balloon, with its texts cut by the tooltip rules, or nothing. It does not change the engine's state, so it never delays the engine. A plain `kind` on Balloon covers Info, Warning and Error, and the engine's balloons set it too.

The rule is that the application waits its turn. It waits while an engine notice is due: in Error the user hasn't been told of, or out of Error the user still believes in, each only if enabled. It also waits while a timer is pending, and within `cooldown` after an error was told. It has its own `applicationCooldown`, where 0 means no limit. The cooldown is only stamped once the caller reports the shell took the balloon, so a refused balloon costs nothing.

The test in this file should walk one timeline. The application's first notice passes with its error icon. A second one 4 s later is refused by its own cooldown. It is refused just after an engine error. It is refused while a recovery is held back, then passes once the timer fires. Long after, with the error still standing, it is refused up to the edge of the cooldown and passes exactly at it.